ReadableScaledDigits reads the exponent back out of scientific text with a C library integer parser. That parser can in principle depend on the locale and has undefined behaviour on overflow. The rest of this file uses locale-independent character conversions. The exponent should be read the same way, with the same results as today.

Today ReadableScaledDigits takes the text from ScientificText, finds the 'e', builds the digit string, and passes everything after the 'e' to std::atoi. atoi goes through the C library's strtol-style parsing, which can depend on the locale and gives undefined behaviour on overflow. The file already includes <charconv>, so std::from_chars is the natural fit. It is locale-independent, and with it <cstdlib> is no longer needed. I can drop that include, but other code in the file still needs a look to confirm nothing else relies on it.

The one trap is that from_chars accepts a leading '-' but rejects a leading '+'. Exponents like "e+300" would fail to parse and leave the value at its initial zero. So I initialise exponent to 0 and start parsing one character later when the character after 'e' is '+'. Negative exponents pass straight through.

Tests should cover three things. Large positive exponents must still reach the exponent == 308 overflow check against "179769313486231". Negative exponents must come out correctly. Small positive exponents must parse to the right value rather than zero.